In the editor's load/save file browser, the places column (the documents entry, then one entry per drive) draws each name at full width. A long name runs into the strip that closes the column and gets cut off there. That can happen with a translated documents text or a long home folder name. The partly hidden word can then read as a different, shorter place. A name that does not fit should instead show as much as fits and then "...". The screen reader should still speak the whole name. This needs to hold in every shipped language and at both logical sizes.

Today `filedlg_draw` passes `filedlg_place_name(index)` straight to `text_draw` at W - 76, top-left aligned. The highlight for a lit row spans W - 80 to W - 24, and at W - 24 the strip that closes the column begins. Nothing measures the name, so a wide one overruns the strip. The same name goes to `set_row_message` for the reader, and that part is right: the reader should keep the full name.

The fix belongs in the file dialog itself. I will add a label function next to `filedlg_place_name`. It returns the name when its `text_width` fits the room between W - 76 and W - 25. Otherwise it uses `text_fit` against the room minus the width of "...", steps `utf8_skip` that many characters, and appends the ellipsis. It writes into a static buffer and clamps the copy to the buffer size. I will name the column's bounds in two small helpers, so the draw call and the label agree on the same numbers. Clipping in the draw routine would be an easier alternative, but it would still show a misleading fragment with no sign that it was cut. A label function can also be tested without looking at pixels. The static buffer means a returned label is valid only until the next call, and the header comment has to say so.

Edge cases. A name that fits exactly must stay untouched; the test `text_width(name) <= room` covers that. Cuts must fall on character boundaries, which is why the count from `text_fit` goes through `utf8_skip` rather than being used as a byte count. The room is right - left + 1, because W - 25 is the last usable pixel. A drive name is already a short basename or a drive string, but a long home folder can still be too wide.

For the test, I will set HOME to a temp folder with a deliberately long name and open the load dialog. I expect three places. For each place, the measured span of the label must start after W - 80 and end before W - 24. If the name fits, the label must equal it. If it does not, the label must end in "..." and its kept part must be a prefix of the name. Keeping one more character plus "..." must overflow, which pins down that the cut keeps as much as fits. The hover region's message must still be the whole name. I also expect at least two cuts, because the documents text and the long home should both be too wide. I should confirm that holds in every shipped language, or that assumption needs changing. Afterwards the test cancels the dialog and then restores HOME.

The existing fit test in this file already loops over languages and sizes, calling `restart` for each, then reloads language 0 and calls `editor_buttons_setup`. I will pull that loop into a fixture helper that takes a body and a `where` string, and rewrite the older test on top of it unchanged. The new test then gets the same coverage without copying the loop.

The test file needs the filedlg header, the test helpers header for the temp folder, `<filesystem>` and `<functional>`. It will also save frames through `maybe_save` for visual inspection. The header comment at the top of the file should mention the new coverage as well.